The run state is one flat struct that holds every grid and scalar of the model side by side: surface, fluxes, depths, breaking-model grids, wave statistics, line tables, mesh spacing and coefficients. A routine's call says nothing about which grids it reads or changes, and a test has to build the whole state even when it only needs one family of grids. The state should be grouped into named parts that follow the model's own families, and the code should be reachable through those parts. The grids should keep the model's names.

The State-taking overload of CALBRK unpacks the state into the long positional argument list of the array-level CALBRK. Today it reaches the grids and the spacing directly on the flat State. Examples are s.DX and s.EAVG, s.P and s.Q, the breaking grids such as USURF, VISX, PMAXO and IBFLAG, U and V, EMIN and EMAX, and the line tables JLX and ISLX. NLX and NLY are read from s.su, where they sit next to unrelated set-up values. Once the state is split into parts, each of these names lives under its family. The spacing goes in s.mesh. The surface and fluxes go in s.flow and the depths in s.depths. The eddy-viscosity and breaking work grids go in s.breaking, and the velocities in s.velocity. EMIN and EMAX go in s.waves, EAVG in s.level, and the line counts and extents in s.lines. So this wrapper has to follow.

I keep the array-level signature as it is and only rewrite the wrapper, which means the argument order and count stay the same. The one thing to watch is moving NLX and NLY from s.su to s.lines. I need to check that nothing else still writes the old fields in SetupValues. Set-up should fill the line table counts in the new place, or CALBRK will walk zero lines. The same goes for NPNT. s.su.HDRY, s.par and s.ib keep their old homes. Passing the whole parts by reference, as the header's CALWAV example suggests, would be nicer. Here, though, it would mean rewriting the CALBRK body, so I leave that for later.

Every other caller and test fixture needs the same renaming: the breaking tests, and the set-up helper that calls CALDEP, CALDMP and COEFDF. The breaking tests already pin down the behaviour. If they pass unchanged apart from the field paths, that shows the wrapper still maps each grid to the right parameter.